When a user asks for help and no help viewer is set up, the system gives them nothing they can act on. It should instead show a catalogued Spanish message saying that no help viewer is configured. The message should tell them to name the viewer program in the environment variable KOVEX_HELP_VIEWER.

The DemoCatalogue test checks that messages the system quotes come out word for word from the catalogue. For each case it runs TVarResult::CreateFromCatalogue with a code and arguments, and it already covers the help-related entries: 1344 for an item with no help, and 1476 for a missing help file such as Ventas.chm. There is no entry yet for the case where no help viewer is configured at all. I'm giving that condition its own catalogue code, 1477, placed next to 1476. The message takes no arguments, because nothing varies: it just names the KOVEX_HELP_VIEWER variable. So the test case gets an empty argument string and a '\0' kind, the same as 1344.

The catalogue data behind kCatalogue probably also needs the 1477 text, and the help-launch code needs to raise that code when the variable is unset or empty. Both still need a look. The test should pin down the exact wording, including accents and the variable name.